The displace-only render path, which is the shimmer in scene 1 with roughly 9,800 blocks per step, places and draws each block one at a time. It does a full placement with wrap and twin handling for every instance and then a separate displace call. This is the hot loop of that scene, and it gets none of the processor's wider instruction sets. We want these blocks rendered much faster on machines that support those forms. The output must be exactly the same: the same random draws, the same order, each later block seeing what earlier ones drew. Rendering must still not allocate once warmed up.

Right now renderDisplaceOnly calls prepare, builds a Wrap for each axis, and then for every instance runs placeWithTwin followed by displace. Placement does two things along the way. It draws phases from the axis phase state when regeneratePhases is set, and it calls jitterOf when regenerateJitter is set. The displace call then dispatches per block, for example into displaceInPlace. With thousands of small blocks, the per-instance overhead and branching dominate. The work itself is regular enough to split into two passes: first turn every instance into a frame index plus a packed shape word, then move all of the blocks in one go. Both passes can then be vectorised kernels, chosen per instruction-set form.

The hard part is keeping the output identical. Placement is not pure, because it consumes random state. So before using the list I run the same phase and jitter generation myself, in index order, for each axis in turn. After that I clear regeneratePhases and regenerateJitter in the Prepared copy, which stops being const. The kernel's placement is then a pure read of phases, jitter, position, start, period, low, high and blockSize. I need to double-check that X is drawn before Y, with all instances of one axis before the other, in the same order the per-instance path used. If placeWithTwin interleaves X and Y per instance, the random streams still match only because each axis has its own phaseState. Jitter goes through jitterOf with the regenerate flag, so it uses the same code.

Many cases cannot use the list, so listsBlocks gates it. It requires mode Copy or Half. The picture must not be the frame, and neither may be null. Blocks must fit the register-sized limits blockMaxWidth and blockMaxRows. Without a snapshot, the picture must share the frame's width, so indexes line up. The frame area must fit in INT32_MAX, because the indexes are int32. Each axis's period, blockSize, low, high and start must lie within 1<<29, and the period must be positive, since the kernels wrap in 32 bits. There is one more check that can only happen after regeneration: the shape word stores jitter in a byte. So if any jitter falls outside -128..127, I fall back. Falling back is harmless at that point, because regeneration has already happened and the flags are cleared, so placeWithTwin will not draw again. When not listed, the old loop runs unchanged.

I chose two kernel passes over simply vectorising inside displace because the per-block call and placement logic are what cost time. The ordering guarantee also survives, because the move kernel walks the list in index order. A later block still reads what an earlier one wrote, including within the same frame when there is a snapshot (source pointer nullptr means read from the frame itself). Half mode and swap are passed through in the move descriptor.

On the surrounding changes, Layer gains two reusable vectors, blockIndexes and blockShapes. They grow only when the count exceeds their size, which keeps rendering allocation-free. The header declares listsBlocks, and block_kernels provides chosenKernels, place, move and the AxisPlacement and BlockMove structs. The benchmark gets a per-form shimmer variant.

Tests should render the shimmer and other displace scenes through both paths, in every supported form, and compare frames byte for byte. The old loop is still reachable if the list is forced off. The tests should cover jitter at and beyond the byte bounds, phase and jitter regeneration toggled on and off, snapshot versus in-frame, Half with swap, blocks near the size limits, overlapping blocks where order matters, and a picture width that differs from the frame's. They should also confirm that the random states end in the same place after a step.